The two long extreme-run tests skip themselves under the sanitizers only when the QUILLANE_SANITIZE_BUILD environment variable is set at test time. If someone runs the sanitizer build without exporting it, the tests take minutes. The skip should follow from how the binary was built, not from the environment of the run.

Right now EveryExtremeRunEndsWithFiniteResults decides whether to do the 1000-pass RunWell by calling std::getenv("QUILLANE_SANITIZE_BUILD"). That ties the decision to whoever launches the test, not to the binary itself. A sanitized binary run without the variable pays the full cost, and a plain binary run with it set stray skips coverage. The file already picks kMemoryLimitKb with the preprocessor, so it fits to decide this at compile time too. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ when the matching sanitizer is on, and I plan to turn those into a constexpr bool kSanitized and test !kSanitized in place of the getenv call. Clang probably reports sanitizers through __has_feature rather than these macros, so a Clang sanitizer build may still need a look.

The header comment has to stop naming the environment variable. The other long run mentioned in that comment probably uses the same getenv check and should switch to kSanitized as well. The build scripts or CI may still export the variable, and that is now harmless but worth cleaning up. Once the getenv calls are gone, the cstdlib include may no longer be needed. The expectations themselves do not change: LamellaCount of 2 and ElapsedTime near 1000 * 4.5.